Several small functions in the GUI control code are still written on one line, body and braces included, while most of the code puts the body on its own lines. Other files have the same mismatch, and aligned trailing comments have drifted. The whole project should follow one style, so that the code reads the same everywhere and formatter runs stop producing noisy, unrelated churn.

Right now parentFor, createDropDownList, createEditableDropDown and controlExists in this file are each a single line: signature, opening brace, return statement and closing brace together. Longer functions such as createPushButton and controlGeometry already put the body on its own lines. The mismatch probably comes from the formatter allowing short functions on one line. I'd rather set one rule that applies to every function, including the one-liners in the detail helpers, the registry, the help layout and the menu code, than keep hand-editing a few places. Every one of these functions keeps its exact behaviour. parentFor still returns detail::clientArea(window), both dropdown creators still pass false or true to makeDropDown, and controlExists still checks controlWidget against nullptr.

The same formatter run also realigns trailing comments that are now off, such as the one beside createDropDownList in the header and the one beside the MenuState fields. Those changes are whitespace only. Since nothing changes in meaning, no new behavioural test is needed. A clean build plus the existing suite is enough, and a formatter check in CI would probably keep the style from drifting again.